The documentation (print) page cannot be opened: asking the host for the function whose page class is ctlPrint fails as if the page were unknown. Users need that page to open like the reset, simulation and calibration pages so they can view and export the data set's documentation.

ActionPageMaker keeps a static map from page class name to a factory that builds the page object from runtime::Services. ctlReset, ctlSimulation and ctlCalib are in it, but ctlPrint is not. The lookup therefore returns nullptr for "ctlPrint", and the page host has nothing to build. The fix is to include the ctlPrint header and add an entry to the map. Other schemes, such as a fallback or a separate registry, would break the single lookup the other pages rely on.

Unlike the others, ctlPrint's constructor probably takes a pointer to Services rather than a reference, so the factory passes &s. I still need to check whether ctlPrint keeps that pointer, because then the Services object must outlive the page. The run path around this also has to change: it enables private dialogs when the page class is ctlPrint, and it gives the page's browsers a print engine. A test should check that ActionPageMaker("ctlPrint") returns a maker that builds a ctlPrint, that an unknown name still returns nullptr, and that opening the documentation function no longer reports an unknown function.